VACUUM INTO today copies every page of the open database, page for page, into the destination. Free pages and the pages of dropped tables and indexes go along with it, so the copy is no smaller than the source and still carries dead space. Users expect VACUUM INTO to produce a compacted database. The copy should hold only the pages that live trees use, renumbered so there are no gaps, with a header that counts exactly those pages and has an empty freelist. It should still be written atomically beside the destination as it is now.

Right now `vacuum_into` hands `copy_pages` the pager and a sink. `copy_pages` then walks pages 1..`page_count` and reads each one through the pager. It re-encrypts each page under a fresh nonce when there are credentials and writes it at `(page - 1) * page_size` in the temp file. Nothing ever drops a page, so freelist pages and released trees end up in the output. The copy loop stays page-agnostic. I want to give it an optional plan instead: an ascending `keep` list that starts at page 1, plus a `rewrite` callback. The callback fixes the page numbers stored inside each image so that they name the copy's pages.

Building the plan belongs with the code that understands the catalog and btree layout. I expect a catalog-side helper to produce it, and the executor's VACUUM INTO path to pass it in. The pager layer only renumbers: output page n comes from source `keep[n-1]`. Page 1's header belongs to the copy. After the rewrite I parse the header, set `page_count` to the number of kept pages, zero `freelist_head` and `freelist_count`, and serialize it back over the image. This has to happen before encryption, because the header must be in place before the page is sealed. Existing callers of `vacuum_into` without a plan keep working through an inline overload that passes nullptr. `export_image` stays page for page.

For edge cases, I reject with an internal error any plan whose `keep` is empty, whose first entry is not 1, or which is longer than the database's page count. Tests should check three things. After dropping a table, the VACUUM INTO output is smaller and has an empty freelist. The compacted copy opens and reads back every remaining row and index. An encrypted database compacts correctly.